CloneObject trusts that whatever CopyTo creates is of the requested class. When a subclass doesn't produce copies of its own class, the caller gets a mistyped pointer and later misbehaves. Such a copy should instead fail cleanly with EObjectStream, like other class mismatches.

Right now CloneObject calls source.CopyTo(dest) and wraps the result with a static_cast to T*. CopyTo does verify that the target inherits from the source's ClassType() before CopyDataTo, but that check runs against the runtime class of the source. If a class's creation step yields an object that isn't a T, the cast silently lies. A nullptr result is documented as legitimate for classes that add no data, so that case must pass through untouched. I'll take ownership in a unique_ptr<TStreamableObject> first so nothing leaks, dynamic_cast to T, and throw only when a non-null copy fails that cast.

To keep the message identical to CopyTo's existing "Class mismatch." EObjectStream, I'll factor the throw into a [[noreturn]] ThrowCopyClassMismatch defined out of line and have CopyTo use it too. That way the header needn't pull in EObjectStream. A test should clone a class whose creation returns the wrong type and expect EObjectStream. It should also check that a nullptr copy still returns empty and that a normal clone keeps working.